Record files are still written through a plain path with their own atomic-write helper, while other file work goes through the confined data folder. Every record-file write should act on the entry as named inside the data folder, never through a link. A failed write should still leave the old file untouched.

Today RecordFiles::writeAtomically opens a QSaveFile on a full path, unbuffered, and writes and commits. If the write falls short without a file error, it reports "short write". ConfinedFolder already has a write that puts the whole file beside the target and renames it into place. That duplicates this helper, but it works relative to the folder. Reads are moving the same way: openWithinBudget now takes a folder and a name. So I am dropping writeAtomically, its header declaration and the QSaveFile include rather than keeping two atomic writers. I also update the class comment.

The callers, probably the set action of the recording commands, still need a look so they write through the folder. I must check that the folder's write keeps the same guarantees. It has to count a short write at a full disk as a failure, leave the old file as it was, and give a reason in *error. A test should pin down that a set replaces the file whole and that a failing write keeps the previous content.